The option labels in the editors show terse captions such as "NC" or "On". Their tooltips only say what a click does. Users can't tell what the caption they're looking at means. The tooltip should explain the caption currently shown and update when a click changes it. Configuration reports should carry the same explanation.

Today OptionLabel stores only its accessible prefix, and the tooltip is fixed in the constructor. Show sets the text, background and accessible name, but the tooltip never changes. The option tables hold a code and a caption per state, so nothing in them says what "NC" for echo loss means. I'll give each OptionState an optional meaning, empty where the caption is self-explanatory. Show will then take that meaning and append "caption: meaning" on a new line below the base tooltip. For that, the label has to keep the original tooltip; otherwise repeated calls would pile up lines.

The meaning parameter defaults to empty, so other callers of Show keep the plain tooltip. The switch and analog editors pass Meaning(state). For the field report, an ExplainedCaptionOfCode function returns the caption plus its meaning. It returns the caption alone if there's no meaning, and an empty string for unknown codes. The test should check the echo-loss label's initial NC explanation, then click it and check that both the text and the tooltip switch to "On".